Querying customers by pronunciation in the query window freezes the whole program when the customer table is large. The window stops repainting, nothing shows how far the query has got, and there is no way to stop it short of killing the program. A long query should keep the windows painting, show its progress once it has run for a noticeable time, and offer a cancel button where the print and exit buttons normally sit. Cancelling must leave the previous query result untouched, in the file and in the grid. Nothing else in the program may change or close tables or windows while the query runs.

Right now `query()` selects the customer table and points the grid at it. It then calls `records::CopyMatchingCustomers`, which tests every record's field with `PinyinService::PronunciationMatch` inside the `CopyRecords` predicate. Finally it points the grid at the query result. Everything runs in one pass on the GUI thread, so the event loop starves until the last record is tested. Testing and writing are also tangled together: the result file is rewritten while the tests run. If I stopped part way through, the old result would already be gone and only part of a new one would be written.

So I split the work into two steps. The first, `FindMatchingCustomers`, tests the records into a vector of flags and takes a progress callback that can return false to stop. It returns nothing when stopped. The second, `CopyChosenCustomers`, copies by record number. The window runs the find first and only then touches the table and the grid. On cancel it still selects the table and resets the provider to the table and then back to the query result, but it copies nothing. The old result file stays as it was and the grid ends up showing it again. The old `CopyMatchingCustomers` can remain as a wrapper for callers that want no progress.

I am not moving the work to a thread. `RecordStore` is a single instance with a current table and position, and I don't want to count on it being thread-safe. Instead the callback calls `processEvents` at most every `kEventsEveryMs`. It shows the progress only after `kProgressAfterMs` have gone by since the start, so short queries never flash a bar. While it is shown, a `QProgressBar` and a cancel button take the place of 超级按钮2 and 按钮1, 超级按钮1 is disabled, and the cancel button gets focus so the keyboard reaches it. Reentrancy is the danger. A pending click could close the window, start a second query, or select another table under the loop. Disabling every window would grey everything out. A `QProgressDialog` would add a second window and still not stop other windows' input. I would rather install an application-wide event filter for the length of the find. It drops mouse, key, wheel, touch, drop, shortcut, context-menu and close events for any widget other than the cancel button and its children. Paint and timer events pass through. Objects of window type are left alone, because the event reaches the widget afterwards and is caught there.

For `Close` I mark the event ignored before swallowing it, because an accepted close would still close the window. The finder reselects the table after each report anyway, in case some timer handler picked another one. Even with input held back, `m_grid` might become null while events run, so `query()` checks it again after the find. The progress bar hides again on every exit path through a small scope guard, including when the query is cancelled.

Timing goes through `platform::Now()` instead of a raw clock, so a test can install a fast clock with `SetClock`. That makes the progress appear reliably without a huge table.

The test should reopen the main window over the sample customers plus a few thousand fillers that match neither query. It runs one query to get a known result, then runs a non-matching query under a clock that moves 100 ms per reading. A zero-interval timer clicks the cancel button once it becomes visible, after noting that the bar has a positive value, that its maximum equals the record count, that the cancel button reads "取消", and that 退出 is hidden. Afterwards the stored result must equal the earlier one and the grid's provider must be the result path again.